Several source and test files are not in the project's standard formatting. Some lines run past the 80-column limit, such as long assertions, lambdas and function calls in the atomic file writer tests. Some trailing comments are aligned with a single space before the `//` instead of two. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files would rewrite them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the atomic file writer test, several lines run past 80 columns. One is the `ASSERT_TRUE(WriteFileBytes(...))` with the long "old content" literal. Others are the `EXPECT_EQ` that compares `ReadFileBytes(fresh)` against a `std::optional` holding "a\0b", the `EXPECT_FALSE` that passes a path with an embedded NUL, and the one-line `chunk` lambda in the killed-writer test. Related files have the same kind of drift. These include the language-file save tests, a benchmark, the writer with its `ChangeBits` enum and `Where` struct comments, and the `::open` call in `AtomicFileWriter::Open`. These files were probably edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would only fix what I notice, and they could again differ from what the tool produces. Letting the tool decide also settles awkward cases consistently. Examples are the keyword array in the save test, which gets repacked into two columns, and the `Where` aggregate initialiser, whose elements get aligned. A few results look odd, such as `BreaksInput` being expanded to a multi-line body and `Task`'s declaration being joined onto one line. I accept them as the formatter's choice rather than fighting it. I should still check which style configuration the project uses so that the tool applies the intended rules.

None of this may change meaning. The string literals built with explicit lengths, `std::string("a\0b", 3)` and `std::string(1, '\0')`, must keep their length arguments intact when they are wrapped. The same goes for the `0666` mode and the `O_EXCL | O_CLOEXEC` flags in `Open`. No new tests are needed, because the existing tests in these files should pass unchanged. What needs checking is that running the formatter again over these files produces no further changes.